Oversized locations files are mishandled. The profile layer caps file size, but reading a file above the cap does not reliably report it. Backups of such files only say "Cannot open file". Reading should fail with the "too large" message that names the file. Backup should fail the same way, leaving the file and any older backup untouched, so a later save cannot replace the refused file with an empty one.

ReadLocationsFile builds a ProfileFile straight from the path, with no way for a caller to pass the storage, so it does not go through the same size-capped load that ProfileStorage::Load applies elsewhere. I'll open it with OpenProfile(path, storage) and add a storage parameter that defaults to nullptr, meaning ProfileStorage::Default(). The capped load then throws the TooLargeMessage error on its own. ReadLanguageName will throw as well, probably through the same path, which needs a check. The language menu that lists files has to catch that error so a huge file still appears, just without a display name.

MakeBackup reads the bytes with ReadWholeFile, and I'll pass ProfileStorage::kMaxFileBytes as the limit so it never pulls in a huge file. When the read fails, I can't tell "too large" from "unreadable" by the result alone. So I'll ask std::filesystem::file_size with an error_code. If that gives no error and the size is above the cap, I throw TooLargeMessage(path); otherwise I keep "Cannot open file". Because the throw comes before BackupPath is touched, the older backup stays. Tests should cover these cases. A file exactly at the cap still reads. One byte more throws the exact message, from both the reader and MakeBackup. After those failures the file and the "older" backup must be unchanged. The existing megabyte-line test needs to shrink below the cap.